Several command test files each carry their own identical copy of a helper. It looks up a registered command, runs it with stdout and stderr captured, and returns the exit code and output. The duplication means any fix to one copy has to be repeated in every file. One shared implementation is wanted that all these tests use.

Today this test file defines its own `Ran` struct (code, out, err) and a `run` helper. The helper finds the command in `CommandRegistry`, returns -1 with "no command <name>" when the lookup fails, and otherwise wraps `command->run(args)` in gtest's CaptureStdout/CaptureStderr. At least one other command test file has the same code word for word. The scripted-program fixtures have a parallel duplication of the run-until-end logic, which is moving to a shared `test::runUntilEnd`.

I'll keep the local `run` function and the `Ran` name so no test bodies change. `Ran` becomes an alias for a shared `test::CommandRun`, and `run` forwards to `test::runCapturedCommand` from a new support header. That beats editing every call site. The shared helper has to keep the same field names and the same missing-command behaviour, the -1 code and the "no command" message, or existing assertions could break. Any other test files with copies probably need the same swap, and the build must include the new support source. The existing tests already cover this, and they should pass unchanged.